When editing a stored sales goal, the dialog uses its own check to decide whether an amount box still shows the loaded value. That check differs from the rule the other editing windows now share. An untouched stored amount should be handed back as loaded and never refused, under the same rule as every other window.

Today the `read` lambda in `SalesGoalDialog::saveRecord` decides on its own whether to skip reading. For a record that is not new, with a non-zero loaded amount, whose box text equals `amountText(loaded)`, it keeps `into` untouched. Otherwise it calls `typedNumberOf` against `NumberRange::amount()`. The cash document, order header and amount record windows now all pass the loaded value as an optional `StoredNumber` to `typedOrStoredNumberOf`. That helper returns the stored value when `shownAs` matches the box text, and otherwise reads the box whole. I switch this dialog to the same helper so the rule lives in one place instead of a private copy.

I build the optional as `std::nullopt` for a new record and as `StoredNumber{into}` otherwise. One behaviour changes: a stored zero now also counts as untouched, where the old guard excluded it. I still need to check that `StoredNumber`'s default decimals format the amount the same way `amountText` does, or an untouched amount could be read back and refused. A test should pin both points: an existing goal whose amount lies beyond today's range saves untouched, and an edited amount is still validated.